When a VST3 host on Linux opens the plug-in's editor, the spectrum display overwrites values the host has already set. Its view buttons and its Y-axis range box can write their own starting states back into the parameters. A value of exactly 0.5 on a view switch is also read differently from the way the attachments read it. Opening the editor should leave every parameter the host set unchanged, apart from the ones the editor deliberately writes itself. Otherwise automation and restored sessions get silently altered.

Right now the constructor selects range item 5 with sendNotificationAsync. So a change message is still queued when attachParameters creates the ComboBoxAttachment. When that message arrives, the attachment treats it as the user's choice and writes -100 dB over whatever the host set. The view buttons have the same problem. attachParameters sets each one from the parameter with sendNotification, which produces a click that the button attachments probably take for the user's and write back. The comparison there is also strict (> 0.5f), but the attachments count 0.5 as on, so a value of exactly 0.5 turns the button off and may write that back.

The cause is the threading. Attachments made on the message thread show the parameter's value at once. A Linux VST3 host builds the editor on its own thread, under the message manager's lock, while JUCE's wrapper runs the message loop on a different thread. The attachments then catch up later from that loop, and in the meantime any pending change message looks like user input. I could try to move the construction onto the message thread, but the host decides where the editor is built. It is simpler to make sure nothing the display sets up front sends a notification. The buttons still need their initial state until the attachments catch up, so I set it silently with >= 0.5f and call repaint(), since no notification will trigger a redraw. The range box's selection matches the display's starting floorDb, so showing it silently loses nothing.

A hosted test should set values between a switch's two ends, including exactly 0.5, plus list values other than the default range. It should then open the editor and check, by restoring the saved state into a second instance, that every parameter the editor doesn't write itself keeps the snapped value the host set.